When the simulated module hangs up, whether a test pulls it or it drops the line itself after a set number of commands, its device symlink stays behind and points at a dead pty. The OS soon hands that pty number to some other process, so a tool watching the path can take it for the module coming back. The link should disappear along with the line, the way a pulled adapter's device node does.

Today CModuleSim::Stop calls HangUp and then removes the symlink at Options().strLinkPath, but only if readlink shows it still points at our PtyPath(), because another simulator may have taken the name since. HangUp itself only stops the thread and closes the pty. The self-triggered hang-up in OnCommand, which waits briefly for queued bytes to drain and then closes the pty, also leaves the link. So after either kind of hang-up the path dangles toward a pty number the system can reuse. I'll move the readlink-guarded removal into a private RemoveLink and call it right before ClosePty in both HangUp and the OnCommand path. Stop then gets the removal through HangUp. It has to run before ClosePty because the ownership check compares against PtyPath(), which is probably still valid only while the pty is open. An empty strLinkPath means there is nothing to do.

Reconnect's comment says the symlink then points at the new pty, so PointLink presumably recreates the link there. That needs a quick look. The header comment on HangUp should say the link goes too. For the test, unplugEndsRunWithoutPrompt should run through a link in a QTemporaryDir, so the hang-up after 5 commands exercises removal and the tool cannot mistake a reused pty for the module's return.